Saving new reports with syncing turned on fails outright on file systems that have no hard links, such as a FAT-formatted memory stick or some network shares. Every report comes back as an error, even though the directory is writable and the name is free. Users who point the output at such a drive get nothing written. On such a drive the report should be written under its name all the same. It should still never take a name that already exists, and it should still be synced to disk before it counts as written.

Today writeNewSynced writes the bytes to a temporary file beside the target, syncs it, closes it, and then calls ::link to give it the real name. The link fails if anything already stands at that name, so the report appears whole or not at all. The temporary file is unlinked either way. On a file system without hard links, link() fails with something like EPERM, EOPNOTSUPP or ENOSYS. That becomes codeOfFailedCall(), so every synced write there fails. The unsynced path in writeUnsynced never links: it opens with O_CREAT | O_EXCL, writes, and removes a part-written file. It only falls back to replaceUnsynced on EEXIST when the plan is to replace.

The fallback I want already exists in writeUnsynced's create step. I will pull that create-in-place logic into its own function, createInPlace, which takes the encoded name, the bytes and a ReportSync choice. With ReportSync::EachReport it fsyncs before closing. On EEXIST it returns kReportNameTaken, so the caller decides about replacement. writeUnsynced then becomes a thin wrapper: it calls createInPlace with ReportSync::LeftToCaller, and on kReportNameTaken it replaces when ExistingReport::Replace is set. Its behaviour stays the same. In writeNewSynced I will note whether link's errno is one of the refusal codes, still unlink the temporary file, and only then retry with createInPlace and EachReport. I will not try rename as a fallback, because rename would overwrite an existing entry. O_EXCL keeps the "never in another's place" rule. The one thing lost is atomicity: a crash part-way can leave a short file, and the comment should say so. The refusal errno has to be read right after link, before unlink can clobber it. EEXIST is not among the refusal codes, so a taken name is still reported as taken and never retried. ReportSync needs a LeftToCaller and an EachReport value. If it does not have them yet, its declaration has to change elsewhere.

Edge cases: if the temporary write or fsync itself fails, linkRefused stays false and the original failure is returned. createInPlace's fsync runs only when the write succeeded, and errno is reset around the calls so codeOfFailedCall sees a fresh value. EPERM can also mean a real permission problem, not just missing link support. In that case the create-in-place attempt will most likely fail too, and its own error is returned. That is acceptable, but the error code may differ from what link gave.

Tests should simulate link() refusal with each of the three codes and check that the report ends up at the target name with full contents and no temporary file left behind. They should check that an existing name still gives kReportNameTaken and is left untouched. They should also check that on an ordinary file system the unsynced write-and-replace behaviour is unchanged.